With an empty document, the export commands behave inconsistently. Export as bitmaps and Export as PNGs skip the frame check and go straight to a file dialog. The one-file exports do refuse, but their message says "nothing to save". Every export item (bitmaps, PNGs, sprite sheet, animated GIF) should tell the user, before any dialog opens, that the animation has no frames and there is nothing to export.

Today `exportFiles`, used by both bitmap and PNG export, only calls `m_context.beginCommand()` before it opens a file dialog. An empty document therefore reaches the folder or file chooser with nothing to write. `chooseExportFile`, which probably backs the sprite sheet and GIF exports, does check `doc().frameCount() < 1`. It tells the user "The animation has no frames, so there is nothing to save." That wording is off for an export. The frame check belongs to every export, so I'll put the begin-command step and the frame check together in one private helper and call it from both `exportFiles` and `chooseExportFile`. Copying the check into `exportFiles` would leave two messages that could drift apart. The message becomes "...nothing to export." The helper returns false without telling anything when `beginCommand` fails. Only a real empty document produces the message. The header comment should note that an empty document is told so before any dialog.

The existing test only exercised bitmap export with a dialog answer. It should now trigger each of the four menu items on an empty document. For each, it should check that exactly one message appears, with the new text and the expected title. It should also check that no file dialog was shown. After that, the existing cancel-with-frames case continues.